BigTIFF files ("II+\0" / "MM\0+", TIFF with 8-byte offsets) are not read for Exif today, so their orientation is ignored and images open in the wrong way up. BigTIFF should be recognised and its first directory, Exif, GPS and interoperability tags read like those of any other container. The upright tests should also show that a BigTIFF carrying an Orientation tag displays correctly.

The container detection checks the classic TIFF and TIFF-based RAW magics and then the PNG and WebP signatures. Nothing matches the BigTIFF magics, so such a file probably falls through to Container::Other, where the walk looks for a JPEG start-of-image marker and finds no Exif. Treating BigTIFF as Tiff would not work, because its header, entry counts and offsets are 8 bytes wide. Rather than teach the one Exif walk a second layout, I want findBigTiffExif to copy the first directory and its Exif, GPS and interoperability sub-directories into a classic TIFF block, which the walk already reads. That means the new Container::BigTiff case fills `block` like the PNG case does, instead of calling use() the way the Tiff case does. Values that do not fit in 4 bytes, unknown types and entries over 1 MiB are dropped. An absurd entry count, a file cut inside a directory, or a header whose offset size is not 8 must give no Exif and must not crash.

The unit tests cover both byte orders, IFD8, LONG8 and LONG pointers, an Exif pointer past the end or over 32 bits, 2^40 entries, truncation, and 4-byte offsets. In the upright test I add a "big.tif" case. I tag a JPEG with exiftool and let ImageMagick write it as TIFF64, which carries the Orientation over. The mean bound stays 6, as for the JPEG, because the pixels come from that lossy source.